The charset functions take the engine context as their last parameter, so callers see it in a different position from call to call and depend on it less than they should. The converter signature, the identity copier and the per-charset decoders all put it last, after the state pointer. So do the whole-string helpers (to/from UTF-16, recode, availability check). The context should come first everywhere, in every converter, every string entry point and the converter pointer type, so calls read the same across the API. Behaviour must not change.

Today every function in the charset layer that takes the engine context takes it as the trailing argument. The CharsetConverter typedef ends in CharsetState *state, EngineContext *ctx. So do Charset_copyBytes, the latin1/utf8/utf16be/utf16le decoders and the UTF-16 encoders. The string helpers Charset_toUstrN, Charset_toUstr, Charset_fromUstrN, Charset_fromUstr, Charset_recode and Charset_recodeCstr also take ctx last, after the output pointer and the charset code. Charset_isAvailable puts it after the code. The context only matters for the East Asian tables: readyHooks(ctx) and Charset_tableForCode look them up. The byte-level converters ignore it, so it sits unnamed in their definitions.

The need is consistency. Elsewhere the engine presumably passes the context first. Here it trails a long run of size_t and pointer arguments, which makes calls easy to misread. Because the pointer types differ, the compiler would catch a swapped argument in most places. Still, reading decodeAll or Charset_recode, one has to count parameters to see where the context goes. I want it first, named context in the public functions, with the remaining parameters kept in their current relative order. That keeps this a pure reorder and not a redesign.

I considered bundling the context into CharsetState, since both travel together through the converters. But state may be NULL per the header comment, and the string helpers have no state at all. Folding the context in would change the meaning of a NULL state, so I'll leave the context as its own argument and just move it.

Every definition must match the new typedef exactly. Any converter stored in a table of CharsetConverter pointers will fail to compile if I miss one, which is useful. The multibyte converters behind Charset_tableForCode probably share the typedef too and need the same edit; I should look at those and any conversion table. In this file I'll change decodeAll's three direct converter calls, Charset_copyBytes, Charset_isAvailable and the string functions. Each call between the string functions passes the context first: toUstr calls toUstrN, fromUstr calls fromUstrN, recode calls toUstrN and fromUstr, and recodeCstr calls recode. decodeAll itself is internal and keeps ctx last; only its calls into the converters change. The header comment on CharsetConverter should say "context" instead of "ctx".

Edge cases to keep: Charset_isAvailable still returns 1 for non-multibyte codes and tolerates a null context by passing nullptr hooks. Charset_toUstr and Charset_recodeCstr still halve strlen for CharsetCode_utf16 so they never read past the terminator. Charset_fromUstr still returns Res_nullInput for a null string before touching the context. Charset_copyBytes still reports Res_charsetDestFull when dstCap <= srcLen. None of that logic moves; only parameter order does.

For tests, the existing suite must be updated to the new order. Charset_copyBytes calls become (nullptr, src, 5, dst, ...). The toUstrN/toUstr cases take ctx first. Those tests already cover the behaviour I need to keep: the full-when-exactly-fitting copy, the unknown code 36 returning Res_charsetUnknown with the output nulled, the null input giving Res_nullInput, and a null string decoding to an empty one. If they pass unchanged apart from argument order, the reorder is behaviour-preserving. Compiling every converter against the typedef confirms I caught them all.